The browser form's public interface carries members that exist only for tests and scenes: setting masks directly, counting items, and blocking until a scan ends. They clutter the production API. Tests and benches need the same abilities without these staying public on the form.

Today TExplorForm exposes SetMasks, ItemCount and WaitUntilLoaded publicly. The comment on WaitUntilLoaded says it serves tests and scenes. It loops on loading_ while calling processEvents with WaitForMoreEvents. ItemCount just returns List->count(). None of these are needed by the shell itself, so they widen the production surface for testing's sake. I want tests to reach the form's internals through a controlled door instead. So I befriend a TestAccess<TExplorForm> specialization from the core TestAccess header and drop the three members and the WaitUntilLoaded definition. Test-support helpers, probably in ShellAccess, can then set masks_, count items and wait on loading_ as free functions.

Call sites in the explorer tests, the editor route tests and the bench switch to WaitUntilLoaded(form), ItemCount(form) and SetMasks(form, ...). The scene code should not depend on test support. It can wait on IsBrowserLoading() itself. A test should pin down that loading still completes: 1001 of the 1010 items load, the captions stay sorted, and after a refresh the new data appears.